The test that compares the fast BSDT evaluation with the straightforward serial one requires every result to be bit-identical. That no longer holds. The fast path now takes its normal probabilities from a different, faster distribution function, so P one-tailed, P two-tailed and the percentage can differ from the literal sum in their last digits. The Z-DCC values and limits still come from the same draws. The test needs to accept a tiny, bounded difference in P while keeping everything else exact, and it should also cover the inputs of the published reference entries.

Today `FastPathBitIdenticalToStraightforward` loops over `Eval_cases()`. For each case it runs `Run_BSDT` once with `tBSDT_evaluation{1, true}` and records `Seed1` and `Seed2`. It then runs the fast evaluation with 1, 2 and 3 threads and requires `Bit_identical(serial, fast)` and unchanged seeds. That was a fair demand while the fast path only spread the same `Cdf` calls over threads and summed them in order. Now the fast path gets its probabilities from `Standard_normal_probability`, which goes through `std::erfc` in double precision, while the literal path still sums `tNormal_distribution::Cdf`. The per-draw probabilities differ around the double's last digits, so the summed P can no longer be compared bit for bit.

Everything else must stay exact. The draws, the Z-DCC point estimate and the credible limits do not depend on the probabilities, so those values should still match to the bit. The seeds must also end where the serial run leaves them, which shows the generator is consumed the same way. I therefore split the eight values from `Values()` by index. Indices 0 to 2 are P one-tailed, P two-tailed and P as a percentage, and they get `EXPECT_NEAR`. Indices 3 to 7 keep an exact comparison. I do that with `memcmp` over the first 10 bytes of each `Extended`, because that covers the 80-bit value without the padding of a long double. For the tolerances I use 2E-10 on the two P values and 1E-8 on the percentage, since the percentage is the same quantity scaled by 100. The comment will describe P as agreeing within about 1E-10, and 2E-10 leaves a little margin for the summation. The failure message names the case and the entry in `kNames`.

I could keep calling `Bit_identical` and just drop the three P fields from the comparison. But the rest of the check needs the per-value split anyway, and naming the failing value helps more than a single boolean. After this, `Bit_identical` is probably unused by this test, and I still need to check whether anything else relies on it before leaving it in or taking it out.

The eval cases are synthetic. The reference entries are the inputs with independently transcribed results, so they are the realistic ones where a drift in P would matter most. I want the same fast-against-literal check on them too. For that I pull the parsing out of `EveryEntryMatches` into two small helpers. One reads the prior from the `"prior": "standard"` marker. The other builds the inputs from the named numbers with the `int32_t` casts for `n` and `iterations`. `EveryEntryMatches` then calls the same helpers, so the two tests cannot read an entry differently. I put the comparison loop into a shared function, and the renamed test `FastPathAgreesWithStraightforward` calls it for both sets. Each reference entry is labelled by its N. Labels may repeat, but they only help locate a failure.

A few edge cases matter. The reference runs go through the thread loop as well. Whether they actually cross the engine's threshold of 65536 iterations for running the draws on two threads depends on their iteration counts, so some entries may only exercise the single-thread path. The reference entries keep the `Two_sided` value that `Inputs` gives them, since none is parsed from an entry, while the eval cases still set it from `c.two_sided` as before. The seed checks happen after every thread count, so a fast path that draws an extra variate or skips one is caught even when the values agree.

What the test pins down is this. P agrees with the literal normal-probability sum to within the stated bounds for every thread count. Every Z-DCC value and limit is exactly the serial one. The generator state after a fast run equals the state after the serial run. All of this holds on both the synthetic cases and the reference inputs.